In the profile window, screen readers read the numeric fields wrongly. They drop the last character, so "100" is spoken as "10". A field's announced name is only its caption, without the unit. This affects both the side editor fields and the table's cell editors. These fields should be read the same way the form's text fields already are: the full value, and a name that includes the unit.

The profile window's line edits are plain QLineEdits, so they get Qt's own accessible line-edit interface. That interface reports empty text-attribute runs, and a screen reader then drops the last character. The form's TextField avoids this with the FieldText interface. FieldText is becoming available for any QLineEdit marked through accessibility::presentAsField. I call it right after each edit is created, both in buildEditor and in the delegate's createEditor, before setAccessibleName. Qt keeps the first interface it creates for a widget, and setting the name already creates one. In the delegate I mark the editor only when qobject_cast to QLineEdit succeeds, because other editor types must keep their own interface.

In buildEditor the caption is the edit's buddy. With a buddy, the screen reader speaks the caption in place of the accessible name, which drops the unit. So I stop setting the buddy and leave a comment explaining why. This probably also loses the caption's mnemonic, which still needs a look. A test should check three things. The focused edit's accessible text reports one attribute run covering the whole value. Its name is the accessibleName and not the caption. A read-only edit is treated as a result field.